The RealClock speed-factor test is flaky on loaded machines. It asserts that the periodic timer has ticked right after SleepFor returns, but the timer thread may not have run yet. The test should tolerate slow scheduling while still checking that time is scaled and timers fire.

The test builds a RealClock with speed factor 100.0, adds a timer at 100 with period 100, and calls SleepFor(1000), which should be about 10 ms of real time. It checks NowMs() is at least 1000, then cancels the timer and only then asserts ticks is at least 1. On a busy machine the timer thread can start late, so that check fails even though the clock behaves correctly. I want to wait for the first tick before cancelling, polling in 1 ms steps up to 5000 iterations so a real failure still ends the test. Raising the sleep would be simpler, but a fixed delay just moves where the flake happens.

While touching this, I also want to check the real-time side of scaling. SleepFor(1000) at 100x should take roughly 10 ms, so I measure steady_clock elapsed and require at least 9 ms, leaving a little slack for rounding. The check after cancellation stays as it is: record ticks, sleep 20 ms, and expect no further ticks.